When a report export cannot write its output file, the message says "Невозможно записать файл <path>". The wanted wording is "Ошибка записи файла <path>". It should read the same whether it shows in a message box, in the hidden-run diagnostics, or on standard error when the report program runs without a display.

Today a failed export reports "Невозможно записать файл " followed by the path. In a hidden run it is the sole entry in the request's diagnostics and no box appears. Otherwise it is shown in a box. When vestra_libraryreport runs with a path under a missing folder, it exits non-zero and prints the same text to stderr. I am rewording this to "Ошибка записи файла ". The string probably comes from one shared place, since the box, the diagnostics and the stderr output all carry it. So I change it there and do not patch each caller, which still needs a look. Elsewhere, the help-opening tests are being reworked with a separate "Не удалось открыть файл справки" message, and I keep that wording distinct from this one.

The tests should pin the exact new prefix plus the path in each of the three places. In a hidden run, the diagnostics list is exactly the expected string and no message box is shown. For the program run without a display, stderr contains the new text with dir + "/missing/out.pdf" and the exit code stays non-zero. Any other test that still checks the old phrase would need updating too.